The archive page's table opens with columns that are too narrow for what they hold. Bold headers are cut off, especially once the sort indicator sits beside them. Serial numbers, test numbers and the test and download dates with their time are elided too. The operator has to widen columns by hand before the list can be read. The page should start with every header, serial, test number and date-with-time shown whole, in whatever language is active. Widths the operator has remembered or dragged must still win over this.

The archive page restores its header state from settings. It remembers a column's width on every sectionResized and sectionMoved. Nothing sizes the columns to their content, so the defaults cut off bold headers and long values. The main table's TableColumns already works out "must fit" widths in measures(). For each header it takes the bold header font's advance, two header margins on each side and the sort mark size. For serial, test number and date cells it takes the cell font's advance of "2147483647", "999999" and widestDateTime(), plus focus-frame padding. That logic is private to measures(), and widestDateTime sits in an anonymous namespace. I pull it out as headerWidthFor and cellWidthFor, declare those and widestDateTime in the header, and let measures() call them. The archive page then reuses the same arithmetic and does not copy it.

On the archive page, fitColumns runs after applyTexts sets the headers, so a language change refits too. It only ever widens a column that is below what it needs, and it checks the date against both the test column (4) and the last, download column. It must not count as an operator action. While it runs, a fitting_ flag makes the sectionResized handler skip rememberColumns. Any other resize marks operatorColumns_ and stores the widths. restoreState's return value also sets operatorColumns_, so saved widths are kept and fitting is skipped. This still needs a look: if the operator narrows a column, later language switches won't refit it. I think that is what we want.

The test should not copy my formula. It should ask the style itself. It builds a QStyleOptionHeader with a sort-down indicator at each section's actual size and checks that SE_HeaderLabel is at least as wide as the bold text. For columns 0, 2, 4 and 11 it checks that the section is no narrower than sizeHintForColumn.